When the help window opens, it lands at the end of the guide instead of the start. Reopening it after scrolling down has the same problem. A guide should be read from the top, so the help window should open at the top of its text every time it is shown.

ShowHelp calls LoadHelp on "Help Text.rtf" and then hands the window to dialogs.showPreview. The text is read into edtHelp at the cursor, and that leaves the cursor at the end of the inserted text. The QTextEdit then keeps the cursor in view, so the window opens scrolled to the bottom. A position the bidder scrolled to earlier could also carry over to the next showing. I'll move the cursor to QTextCursor::Start after loading. I'll also set the vertical scroll bar's value to 0 explicitly, rather than trusting the cursor move alone to scroll. That needs the QScrollBar include.

The test has to show the window for real, because the scroll bar only gets a range once the dialog is exposed. I'll load about 200 lines of RTF so the maximum is above zero. Then I show the help, scroll to the maximum, and show it again. Both showings should report position 0.